In the variant form, the command buttons look wrong. On the input page these are the calculate and return buttons; on the result page they are print, save, return and cancel. They don't use the standard button style and can come out narrow, so their captions get cramped. The verdict column in the results is also too narrow for its text. The buttons should look like proper command buttons with a reasonable minimum width, and the verdict column should be wide enough to read.

Right now TKteVariantForm makes each TSkinButton through own() and places it straight into the horizontal button rows. Nothing sets a skin style, so the buttons get whatever default TSkinButton uses. Their width comes only from the layout, so short captions produce small buttons. The column constants are tight too, and kVerdictWidth at 44 is too narrow for a verdict word.

I'll add a small helper in the anonymous namespace that sets sbsBtn and a minimum width of 96, then returns the same pointer. I'll wrap the own(...) calls for sbcacle and the input-page back button with it. For the result page I'll apply it inside the existing loop over skbPrint, skbSave, back and cancel, so each is styled as it's added. Returning the pointer means the assignments and the later connect calls stay as they are. I'm styling only these command buttons, not inside own(), because other skin buttons on the form, such as the pickers, probably want their own look. I'll widen kVerdictWidth to 72. The stretch added in a layout before the buttons still keeps them right-aligned. A widget test could check that these buttons have a minimum width of 96 and that the verdict column is 72 wide. The test doesn't need to check exact pixel rendering.